Writing to the radio with verification on opens a string of separate message boxes: one says the write completed, another gives the check's result. They should come together as one message at the end, e.g. "Writing Completed." followed by whether the radio holds what was written or where it differs. A write that stops because the user answered No to a question now ends with no explanation and no clear next step. A read made for a comparison leaves its dialog open when the comparison should follow. Cancelling after the write finished but before the check ends must still report that the write completed.

Today the dialog hands the caller's TPrompter straight to the Link::Session, so every message a step produces appears as its own box the moment it is raised. When the session finishes, the handler only calls setRunning(false) and puts endText() into lbStep. Nothing collects or orders what the steps said. Nothing notices that a job ended because the user refused a question. A capture job just sits there once it succeeds.

I want the dialog to sit between the session and the real prompter. I'll add a JobPrompter member, declared in the header, that holds the real prompter as m_shown. While a job runs, its ShowPrompt keeps informational prompts in a list and returns Prompt::Ok. Questions still go straight to the user, because the session needs a real answer to go on. Outside a job the prompter shows everything directly as before. I prefer this to changing the session or the steps to build one combined report. The steps already produce the right sentences, and the joined text, "Writing Completed.", a newline, then the check's result, is exactly what the test should expect. A wrapper keeps the session code as it is.

Pressing Ok clears the gathered list, resets the declined flag and turns gathering on before calling m_session->ok(). Gathering is switched off in one place, showGathered(). That function takes the list and, if it holds anything, shows it as one Info prompt captioned m_dm.Texts.Confirmation. I call it when the job ends and also in done() after m_session->cancel(). That second call covers a user who cancels during the read-back check: the write-completed text was already gathered and must not be lost.

For declined jobs, ShowPrompt marks declined when a question's answer is not Prompt::Yes. The dialog's own "StopWriting" question in reject() also goes through the session's ask. A No there means "keep writing", not a refusal of the job. So reject() sets an ownQuestion flag around that call, and ShowPrompt ignores the answer while the flag is set. In jobEnded I treat the job as declined only if it failed, something was declined, and nothing was gathered. If a step did say something, that message is the explanation. The check has to run before showGathered(), since that empties the list. For a declined Write job I show a "WriteDeclined" text saying nothing was written and that Ok can be pressed again or another radio connected. Then I re-enable btnOk so the retry is possible.

For a successful Capture, the dialog should get out of the comparison's way. I'll close it with a QTimer::singleShot using Link::TimerInterval[Link::CloseTime], which probably matches the delay the session already uses for closing. The lambda checks isVisible() before accept(), in case the user closed the dialog first. I need QTimer and utility (for std::exchange) included. Session::finished must carry a bool success, and Link::Job needs a kind() accessor. Both still need a look in the Link code.

Tests should pin the single combined message for a verified write, both when the radio matches and when a faulted block makes it differ, including the field-level difference line. They should also check that the backup still holds the radio's old memory. It is also worth checking that a No to a session question on write produces the retry message and re-enables Ok. A No to "StopWriting" must not do so. A capture that succeeds should close on its own.